The USB and Bluetooth links each keep their own copy of the same worker loop. That loop handles connect and disconnect requests, the periodic ping and pending tasks. The copies already differ in small ways, such as ping logging and how the carrier is closed, and any fix to the loop has to be made twice. I want these links to run one shared loop, in the same order and with the same state changes as today. Each link should keep its own connect, disconnect, close and log behaviour. The connect-error paths, which set the last error and log the same text, should also stop repeating themselves.

Today `TCommLayerUSB::Execute` and `TCommLayerBT::Execute` each contain a `while (!Terminated())` loop. Each pass does one thing, in this order, then sleeps 10 ms. First it drops a connect request that `DisconnectSupersedesConnect` overrides. Otherwise it runs a pending connect, sets `LinkOpen` on success and clears `ConnectReq`. Otherwise it handles a disconnect request. Otherwise it pings when `PingPeriod` has elapsed since `PingStamp`. Otherwise it runs a pending task, or sets `TASK_SEND_FAILED` when the link is not open. When the thread stops, the link closes its carrier and clears `Connected`.

The two copies differ in only a few places. On disconnect, USB calls `DisconnectProc` and then `CloseDevice`, while BT only calls `DisconnectProc`. At thread end, USB calls `CloseDevice` and BT calls `CloseSocket`. Both log a failed ping as an error, but only BT logs a successful ping at debug level. Everything else is identical, so the loop belongs in `TCommLayer` as `RunLinkLoop`, with the differences reached through a few virtual hooks: `LinkConnect`, `LinkDisconnect`, `LinkClose` and `LinkPinged`.

The loop could call `ConnectProc` and `DisconnectProc` directly if I made them virtual. However, they are plain protected members with the same names in each link, and USB's disconnect needs an extra step. Separate hooks keep those procedures unchanged and make the extension points explicit. In the base class, `LinkConnect` returns -1 and `LinkDisconnect` falls back to `LinkClose`. USB overrides `LinkDisconnect` to keep its `DisconnectProc` then `CloseDevice` order. BT maps it to `DisconnectProc` alone, which keeps its current disconnect path exactly as it is.

`LinkPinged` is called after `Connected` or `DisconnectReq` is set, so it is purely for logging. USB logs only the failure and BT logs both outcomes, with the same messages and the same "::Execute" location strings as now. BT's "Thread started" and "Thread closed" messages stay in its `Execute`, around the call to the shared loop. I keep the superseding check first and the one-action-per-pass order unchanged, because callers probably depend on a disconnect winning over an earlier connect.

Other links derived from `TCommLayer` probably still need a look. I am documenting the shared loop as meant for a link that never reconnects by itself. Any link that reconnects on its own should keep its own loop rather than be forced into this one. Both headers also need the override declarations. For the repeated `SetLastError` plus `VLOG` pairs in `ConnectProc`, I add a small private `ConnectError` helper to each link. Its message texts and return codes stay the same, including USB's `CloseDevice` before reporting configuration and claim failures.

Tests should pin down the following against fake backends:
- a connect request followed by a superseding disconnect never calls connect;
- a successful connect sets `LinkOpen`, and a failed one does not;
- a USB disconnect runs the closing exchange and then closes the device;
- a BT disconnect runs only its disconnect procedure;
- a failed ping sets `DisconnectReq` and logs the error, and a successful one sets `Connected`;
- a task on a closed link ends as `TASK_SEND_FAILED`;
- stopping the thread closes the carrier and clears `Connected`;
- each connect failure leaves exactly its old message as the last error.